The assembler currently drives the host through every step of saving an image: checking whether the name is the source, deciding between a temporary file or in-place writing, creating, writing, closing, renaming and cleaning up. Each host, including the in-memory one used by tests, the fuzzer and the browser build, has to copy that protocol and its fault switches. Saving an image should be a single request that names the file, supplies the bytes and reports what happened. Console sinks should report plain facts about the terminal rather than choosing a style.

Today the in-memory host implements the full image protocol from the `Host` interface. `namesSource` compares the resolved name with `sourceName_`. `imageNameKind` returns `Other` for an empty name. `createTemporaryImage` and `openImageInPlace` set up `imageTarget_` and `image_`. `writeImage` appends bytes, and when no temporary file exists it copies them straight into `files`. `closeImage`, `replaceImage` and `discardTemporaryImage` manage `imageOpen_` and `temporaryExists_`. A `faults` struct runs through `createTemporaryImage`, `writeImage`, `closeImage` and `replaceImage`, and through the source side as well: `openFails`, `readFailsAfter` with `sourceFailed_`, `rewindFails`, `temporaryFails`, `writeFailsAfter`, `closeFails` and `renameFails`. Most of that code exists only to imitate how the system host replaces a file.

The cause is that the interface exposes the system host's approach instead of the result the caller needs. Replacing a regular or missing file through a temporary file beside it, and writing a device or FIFO in place, are operating-system concerns. The assembler only needs to know whether the image was written, whether the name leads to the source, whether nothing could be created, or whether writing failed partway. I'm reducing the image side of `Host` to one `writeImage(name, bytes)` that returns an `ImageWriteOutcome` with `Written`, `NamesSource`, `NotCreated` and `NotWritten`. I considered keeping the fine-grained virtuals and only tidying the memory host, but then every host would still have to reproduce the call order correctly, and the browser build would keep carrying code it never uses.

In `SystemHost` the old steps become private and keep their logic. The new `writeImage` checks `namesSource` first. For a `RegularOrMissing` name where `createTemporaryImage` succeeds, it writes through the temporary file, then closes and replaces it, and discards the temporary file on any failure. Otherwise it falls back to `openImageInPlace`, so a folder where no temporary file can be made is still written in place. In the in-place case the close happens even if the write fails, and the result is `Written` only when both succeed. `ImageNameKind` moves inside the class. The old `writeImage` is renamed `writeImageBytes` and takes a `string_view`.

The memory host becomes much simpler. It returns `NamesSource` when the name matches a non-empty `sourceName_`, and it checks this before anything else. It returns `NotCreated` for an empty name or a missing folder. Otherwise it stores the bytes whole. I'm removing the fault injection entirely, along with `sourceFailed_`. `readSource` now only stops at the end of the source, and `rewindSource` resets the position and returns whether a source is open. The header has to lose the `faults` member and the image state, and any tests that set faults will need rewriting or removing. I still need to check where those tests are.

Along the same line, `ConsoleSink::style()` becomes `terminalFacts()` and returns the `TerminalFacts` it collects, so `TerminalFacts` moves into this header and the console-style include goes away. Probably the `Console` calls `chooseConsoleStyle` itself when it is created, and I need to check that. The assembler code that used to sequence the image calls also needs a look, so that it maps each outcome to the right diagnostic.

Tests should cover the following. Writing to the source's name returns `NamesSource` and leaves `files` untouched. An empty name or a name in a missing folder returns `NotCreated`. A good name stores exactly the given bytes and overwrites any earlier contents. Reading and rewinding still behave at the end of the source.